The software rasteriser's test suites build axis-aligned rectangles as two hand-written triangles over and over. The coverage tests, the quad helper and the texturing tests each do it, and the shading tests keep a private square helper. The copies split the rectangle differently and some drop texture coordinates, so they are hard to read and easy to get wrong. I want one shared way to draw a rectangle in a given colour and 1/w, usable from every test, with this file's tests behaving exactly as before.

Today this file's quad helper and DrawsOnlyInsideTheDeviceAreaAndTheStride build rectangles out of two drawTriangle calls each. The quad helper splits its rectangle along the diagonal from (x0, y0). The coverage test's two full-screen covers at ±100 split along the other diagonal. Those covers only need to fill the whole device area, so the diagonal does not matter there. For quad, the split stays the same with the shared helper, so the pictures the quad tests expect should not move. The coverage case has to be checked against its expected output, which is all '#' across the visible area.

I'm adding a drawRect helper next to drawTriangle in the shared test support and declaring it in the header. Colour defaults to 0xFFFFFFFF and invW to 1.0f, so calls in this file pass only the corners. It also sets u/w and v/w to span 0..1 scaled by q. That lets the texturing test use it directly, instead of just lifting the shading file's square helper, which carried no texture coordinates. The shading file's square then goes away in favour of drawRect.

What to watch: the default colour and 1/w must match what vtx used before, or the quad pictures and the kInk lookups change. The stride and narrow-screen cases should still clip exactly at the device width and height. The existing expectations in these tests are the check. No new assertions are needed, because the point is identical output with less duplication.